Saving the ticket file can write a record containing a line break, which splits its line and corrupts the file on the next load. A save should refuse such records and leave the old file alone. Saves should also keep a few previous copies, and loading should be fuzzable straight from bytes.

Today saveTickets writes ticketFileText atomically, with no check on record contents. A ticket or header whose 47 characters hold an LF breaks forEachLine's view of the file, so a save quietly produces a file that loads differently. The only backup is the atomic replace. loadTickets also reads and parses in one step, which leaves no way to feed it arbitrary bytes. I'm splitting parsing into loadTicketBytes, which takes the bytes and a `complete` flag. It empties the months itself, and loadTickets still empties them when the read fails. I'm adding ticketSaveText, which returns nullopt when a written record would break its line. saveTickets then goes through the shared generation-keeping save, like the ledger's, keeping up to ".3".

The check has to walk exactly the records a save writes, so ticketFileText and the check share one iteration: the header plus non-blank records within each clamped count. An LF in a blank record doesn't matter. Tests expect a CR to save and read back unchanged, so I need to confirm that breaksLine matches that and that the doc comment agrees. A refused save must leave the old file byte-for-byte. Test setup has to empty the whole directory because generations now sit beside the file.